Sex codes are stored as bare numbers (0 male, 1 female, 2 unknown) across the person model, graphics, kinship, statistics and GEDCOM import/export. This is hard to read and easy to get wrong. Every place should use one shared set of named sex codes instead.

Right now TGedPersonRef in the GEDCOM import header defaults its sex field to the literal 2, with only a comment saying it holds the fields last stored. TGedFamily::Finish compares wife_->sex against 1, and MakeFemale writes 1 into both the person and the ref. The same trio of numbers is repeated in TPerson::Geschlecht, TGraphicElement::Sex, TTreeNode, the kinship node and the statistics partnership, though only TPerson::Geschlecht and TGraphicElement::Sex carry a comment explaining the meaning. A single header, core/Sex.h, with sexMale, sexFemale and sexUnknown (and a letter helper for SEX lines) removes that duplication. I'm keeping the fields as int rather than switching to an enum class. Graphic files store one byte and treat any other value as unknown, and GEDCOM code compares the fields directly, so a strong type would mean casts everywhere for little gain.

In this header the change is small. I include core/Sex.h, default sex to sexUnknown, and realign the member comments. The values must stay numerically identical so that stored data and behaviour don't change. Existing import tests should pass unchanged. A test could check that a WIFE with no SEX line still becomes female and that untouched refs compare equal to sexUnknown.